The control sources under the dsp namespace do not follow one consistent format. Some switch statements put each case label and its statement on a single line, a few constructors and calls run longer than the others, the #include order drifts in places, and the comments that close namespaces use one space before the slashes, not two. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The label, panel, combo box and slider sources should all follow one project-wide format, with no change in behaviour.

In the label source the small switch in AlignFlags puts each case and its return on one line, and the border-style switch in TbsSkinLabel::PaintDefaultLook does the same with FrameRect and Draw3DRect calls. The TbsSkinStdLabel constructor is split over three lines for a single SetBounds call. The anonymous and dsp namespaces close with one space before the comment. The panel, combo box and slider sources have the same one-line cases. Some of their lines are longer than the surrounding code, and one has an include out of alphabetical order.

The cause is not a bug. Nothing enforces a format, so each file drifted. The fix is to run a formatter over all of these files with one configuration and accept its output. I could hand-edit only the switch statements, but that leaves the include order and line wrapping inconsistent, and a hand edit can drift again the next time someone touches the file. So I apply the formatter's result as-is. That includes the cases that look odd at first. The TbsSkinStdLabel constructor body is pulled onto one line, which probably comes from the formatter allowing short functions on a single line. In the other files, long lines such as the PaintText call and the DrawLine calls are wrapped.

The main edge case is making sure nothing semantic moves. Every case label must keep its statements and its break or return. Case Left in AlignFlags still falls to the return of kDtLeft after the switch. The default branch in the KeyDown handlers still returns early. The reordered includes (utf8.h moving after application.h) are probably independent headers, but I should confirm that neither one relies on the other being included first. Trailing comments keep their text and only gain the two-space gap.

Tests should need no changes. The existing build and test suite passing unchanged is the check that behaviour is the same. Comparing the compiled object files, where that is practical, would give extra confidence. A format check run in CI over the same files would keep them from drifting again.